The first refill of a form page after a submission does more work than it needs to. It writes a copy of the page without the marks of the earlier display as a temporary page, then reads that page back from disk and decodes it again before filling its fields with the submitted values. The refill should fill the text it has just written, with no second read, and give exactly the same bytes as before. The refill benchmark, and the plain peer it is compared against, should measure that path.

In `BM_RefillFormPage`, the `ours` lambda calls `handler.ClearFormState(path, values)`, ignores its result, and then calls `WebFormHandler::LoadTemplate` on the same path. That call reads the page just written and fills it. `PlainRefill`, the plain peer, mirrors this: after `write(2)` and `close` it calls `ReadAll(outPath)` to get the text back. Every refill pays for a file read and a decode of text we already held a moment earlier.

My plan is to have the write hand back the text it wrote. `WriteTemp` gets an optional `written` out-parameter, and `ClearFormState` gets an optional out-parameter that receives the copy. The fill then works on that string through a fill that takes text rather than a path, probably `FillTemplate(copy, values, String())`. I will not cache anything by path, because the text from the write is already exactly what lies on disk. The benchmark should stop ignoring failure: if `ClearFormState` returns false, it aborts, since filling an empty copy would time nothing useful. The peer binds `written` as a reference to `stamped`, which stays alive for the rest of the function. Both sides then keep the same shape, and the comparison stays fair. The comments above both functions need to describe the text in hand, not the read-back.

The risk is in the bytes. The text in hand has to equal what a read-back would have given, including CR LF line ends, the stamp, and text written in pieces. A test should pin the exact bytes of the copy and of the refilled page for a varied page: mixed line ends, non-ASCII values, selects, checkboxes and an old error block. A second test should check that a long text written in pieces comes out as the bytes of the whole text, with surrogate pairs and lone surrogates at piece boundaries encoded as they would be in one piece.